Each test run leaves a pelvaro-test folder behind in /tmp for every test, and these folders pile up. They also ignore TMPDIR. Tests should clean up their working folders, both after a failure and after a crash. Tests also need to be able to damage a generated data file, and to check which files in the folder a run created, removed or changed.

Right now fresh_game calls mkdtemp on a fixed "/tmp/pelvaro-test-XXXXXX" template. It links the generated data files into that folder and chdirs there. Nothing ever removes it. To fix this I'll keep a single current folder per process and remove it before making the next one. I'll also remove it from an atexit hook, which runs whether the test passed or failed. A crashed process can't run that hook, so I'll put the pid in the folder name. Each new test process then sweeps away folders whose owner kill(pid, 0) reports as ESRCH. Death-test children fork and share the parent's folder, so removal must check getpid() against the owner. I also have to chdir back home before remove_all. The root comes from TMPDIR, falling back to /tmp.

Tests also need more access to the folder. test_dir() exposes its path. copy_data_file swaps a link for a truncated real copy, and for a file in a subfolder it also replaces a linked subfolder with a real one. folder_snapshot records type, size, inode, mtime and link targets, skipping given prefixes, so a test can assert that nothing else was touched. Tests should cover cleanup across fresh_game calls, and a snapshot difference after a file is written.